Today, the only ways to change an archive's entries are the menu commands: Replace..., Add files... and Add folder.... Users want two more. First, dragging files or folders from the desktop onto the file tree should replace or add entries, just as those commands do. Second, an entry should open in another program, such as an image editor. When that program saves its working copy, the archive should pick up a pending "Edit" change, with pictures re-encoded like the entry. Edits that arrive while a dialog is open must wait. Watching must stop once the pending changes are saved or discarded.

ArchiveEditor already has the building blocks. replaceEntry and addFiles/addFolder pick files through dialogs and then go through replacementFor, addPaths and stepDone, so each becomes one undoable step. Nothing reaches those paths without a dialog, though. A drop on the tree hands me a node and a list of local paths, and an external editor hands me bytes for an entry. I plan to add dropFiles and takeEdit beside the existing commands so they share the same labels, undo steps and readiness checks.

For dropFiles, the rule follows the menu. If a single path is a regular file and it lands on a leaf node, that is a Replace, done through replacementFor exactly as replaceEntry does it. Anything else is an addition into folderPathOf(node). Dropped directories expand through CollectPackItems under their relative names. I use lstat to tell whether a dropped path is a directory, so a dropped symlink is taken as a file by name rather than walked into. The single-file test uses stat, so a link to a file still counts as a file for the replace case. An empty result returns without making a step. The label reads "Add NAME" for one file and a counted form otherwise.

takeEdit is the harder part. An edit arrives from a file watcher at any moment. Meanwhile the other commands open dialogs that run the event loop, so a watcher signal can fire in the middle of addFiles or saveArchiveAs. I need a notion of "a command is under way." A counter with an RAII guard fits best: every dialog-driven command takes the guard on entry, including the early returns. A plain boolean would break on nesting. The public busy() also treats any WindowWork state other than Idle as busy. takeEdit returns false while busy, so the caller can retry later.

For pictures (Kmg, Targa), I decode the entry's existing pictures and read the saved file with ReadPicture. If the sub-image's size differs from the new picture, I refuse, because a changed size would move the entry's layout. ReplacePicture returning nothing means the pixels are the same, so no step is made. Every Error thrown in that block that does not already start with the file name is re-raised with the file name in front and ending with "NAME stays as it was", so the user sees what was kept. Other kinds simply take the bytes. The return value is outcome.made.

Watching has to stop when the pending changes end. That covers archiveClosing, discardChanges, the discard branch of confirmLeave, and a successful save. Otherwise a later save from the external program would land on a different archive or a fresh state. A changesEnded callback, run through a small ended() helper at those four places, keeps ArchiveEditor from needing to know about the external-editing class. The form then wires that callback to forget(). The form also needs to delete the external-editing object before editor_, because it holds a reference to the editor.

Tests should cover the following. A single file dropped on a leaf replaces it, while two files, or one file on a folder, add to that folder. A dropped directory adds its files under prefixed relative names. takeEdit returns false while a guarded command is running, and also for an identical picture. A picture of a different size throws an Error whose message starts with the file path and leaves the entry unchanged. changesEnded fires on discard, on save and on close.